When the package file's path contains spaces, wai_getModulePath does not return the module path for code mapped inside the package. It should return the full path, spaces included, so that apps installed under such names can locate themselves.

wai_getModulePath reads each line of the maps file with sscanf and takes the path with a %4095s conversion into a fixed buffer. That conversion stops at the first whitespace, so "my  app.apk" is cut to "my". The later handling of the package path and the embedded name then works on the wrong file or fails. I could switch to a scanset, but the path runs to the end of the line anyway. So I stop scanning after the inode field with %n, point into the line at that offset and cut it at the newline. That keeps every space, including a doubled one, and drops the fixed copy. An anonymous mapping has no path, so I skip entries whose path is empty or where %n never got set. The count check also changes from 8 to 7.

The ModulePathInsidePackage test builds one file name for every case. I give each Case a file name that defaults to "app.apk" and add a case whose file is named "my app.apk", with two spaces. The test should check that the resolved module path still carries the package path with its spaces and the entry name after it.